The benchmarks for sending eight rows to the fan no longer build. They reach into the main window's message set to fill row bitmaps, and they call the download-image builder with separate row and effect tables. The window and the image builder now hold and take a whole message, so the benchmarks need to follow that and keep measuring the same work.

Right now BM_DownloadEightRows loops over window.messageSet().RowBitmaps and fills each row with 0x2A. BM_CliSendEightRows builds a bare RowBitmapSet and passes it, together with an empty RowEffectTable, to BuildDownloadImage. Elsewhere, BuildDownloadImage now takes a single const Message and reads RowBitmaps and Effects out of it. The main form also keeps its message in a MessageDocument that it owns, so the benchmark should stop reaching into a raw set. Poking at the document's storage directly would probably skip any modified tracking or change signal, so I'd rather go through the document.

For the window benchmark I fill a single RowBitmap with 0x2A and call window.document().setRowDots(r, dots) for every r below kRowCount. For that I need the messagedocument.h include. For the CLI benchmark I build a default Message, fill its RowBitmaps, and pass the whole message. Its effects stay default, which probably matches the empty table used before, but I should check what a default Message holds. The measured loops stay as they are. The benchmarks should still send eight lit rows, and that is what needs to be confirmed.